When Kelvane starts before the desktop has a system tray, for example early in a login session, its status icon may never appear and its menu is unreachable. The icon and menu should show up as soon as a tray becomes available, without needing a restart.

The constructor of StatusItemController is documented as putting the icon with the menu of the store's current state on screen at once, following the store and registering the stored hot key. That promise assumes a tray already exists. At login the panel may come up after Kelvane, and an icon created too early probably never appears. What I want is for the icon to appear once the desktop has a tray, while the controller still follows the store and registers the hot key from the start. The hot key should not wait for the tray. The backend and hotKeys parameters keep the roles they have now.

The doc comment has to state that the icon waits for a tray, so callers no longer assume it is visible when the constructor returns. The code that defers showing the icon still needs a look. A test should check that the menu matches the store's latest state when the icon finally appears, not the state at construction, and that the hot key is registered even when no tray shows up.